The native extension modules carry several things that look wrong or useless to anyone cleaning up. There are misspelled names such as `custome_penalties`, `higher_subsititute` and `convert_problem_to_substutitable`. There are module attributes like `typ`, `dimod` and `SubstitutedExpression` that nothing in the module uses. And there are error messages whose exact wording matters. Downstream callers depend on all of these exactly as they are. A well-meaning tidy-up could break those callers without anyone noticing. Each of these spots should carry a short note saying it must stay as it is and why.

In the dimod module, `add_constraints` raises ValueError with "unknown condition" when it finds no comparison operator. `get_model` reads the builder's penalties through the attribute `custome_penalties`, and the `DimodBuilder` dataclass declares a field under that spelling. The module init also puts `typ`, `dataclass`, `dimod` and `SubstitutedExpression` on the module, and this module never reads them back. Other attributes like `np`, `zt`, `eval_constraint` and `subs_expr` are exported the same way, and I don't know yet whether they are used. To a reviewer the unused ones look like dead code, and the misspelling looks like a typo to fix.

Renaming or removing any of them changes the Python-visible surface. Callers may import these attributes from the module or access the dataclass field by name. Some may match the error text exactly, which would probably also be why the message strings need protecting. I don't want to change behaviour here, only make the constraint visible where someone would otherwise edit. So I'm adding comments, not aliases. A correctly spelled alias for the field or module would add a second name to maintain, and it would still leave the old spelling open to "cleanup".

I keep the wording the same everywhere so a grep finds all of these together. "Callers rely on this text exactly as written" goes on messages. "Callers rely on this name exactly as written, misspelling included" goes on misspelled names. "Kept for callers, who rely on it exactly as written (not used here)" goes on unused attributes. The same notes go into the sibling modules: `poly_flatten`, `var_registry`, `unroll_forall`, `as_pubo`, `make_substitutable`, `compile_fragment`, `higher_subsititute` and `compiled_problem`. In the dimod module, one comment covering `typ` and `dataclass` has to say "them", and I must check each "not used here" claim against the module body before writing it.

Nothing runs differently, so the tests should pin the contract the comments describe. They should assert that each module still exposes these attributes, that `DimodBuilder` has a `custome_penalties` field, and that an unknown condition raises ValueError whose message contains "unknown condition".